When an interface is detached from a connection, for example because it moves to another encapsulation, any offload sessions that connection had on that interface keep running. The plugin keeps sending announce and sync traffic for an interface the connection no longer owns. A detach should end that connection's sessions on the interface in both the session bookkeeping and the plugin, so nothing more is sent for them.

In spio_attach2, the detach branch (direction other than 1) takes st().mu, finds the ifhandle in st().attached[k], and erases it only if it points at this conn. Nothing else happens. The entries in st().sessions[k] keyed by that ifhandle stay in place, and the offload plugin keeps its own copies in pl().sessions, which still fire on their timers. The fix has two parts. Under st().mu, on a successful detach, I sweep st().sessions[k] and erase every entry whose key ifhandle matches. I also need the plugin to drop its side, so the plugin gets a new entry point, offload_intf_detached(kind, ifhandle). It takes pl().mu, erases sessions matching kind and ifhandle, and re-arms each session's owner. I call it after releasing st().mu, guarded by a flag, so the two mutexes are never held together. That avoids any question of lock ordering against paths that might take them the other way round. A detach that matches nothing, or one where the ifhandle belongs to another connection, sets no flag and makes no plugin call. Either way the status is still 0. The attach path's not-found case keeps its early continue.

The test sets up a master session and checks that it sends. It then detaches IFH and checks that pktio_test_sessions(kind()) is empty. After advancing the clock two seconds, it checks that nothing reaches either peer.